The export's flow reader and the editor's document reader each decide for themselves how list items group into lists and which embedded pictures get decoded. Each has its own copy of the list key, of the test for whether an item belongs to an open list, of the cap on lists kept open, and of the picture size limits. Nothing keeps these copies aligned. If one of them changes, the exported book and the editor would number lists differently or show different images. Both readers should follow one shared set of rules, so they always agree.

FlowSink in the publish code repeats logic that DocumentSink already has. In listMarker it builds its own listKey from listOverride and level. It defines a local declaresTheSame lambda that compares the marker's numbering with writtenNumbering of the open list's format and, unless the list is a bullet list, compares the prefix and suffix truncated to kMaxListAffixLength. It also keeps a local kMaxOpenLists of 8. In picture it creates its own QImageReader over a QBuffer. Before decoding it rejects Other kinds, invalid sizes, sides over 32768 pixels, and areas over 64 M pixels. The comments on the key and the picture limits say plainly that these copies are there to match "the document reader". That is the weak point: the match depends only on the two copies being kept identical by hand.

My plan is to move each of these rules into a single function in the rtf layer and have both sinks call it. openListKey, kMaxOpenLists and declaresSameList go into rtf_list_markers. That file already has writtenAffixes and listFormatForMarker, and the join test's writtenNumbering comes from rtf_legacy_numbering. Because the header only needs ListMarker by reference, a forward declaration is enough there, and the full includes go in the .cpp. decodePicture goes beside DocumentSink in rtf_document_sink, and FlowSink will include that header in place of rtf_legacy_numbering. I considered a small shared base class for both sinks. I rejected it because their list bookkeeping is different: DocumentSink stores QPointer<QTextList> and calls list->add(block) before it compares markers, while FlowSink stores OpenList records and computes nextMarker. Free functions fit better. They share the rules and leave each sink's own bookkeeping alone.

The behaviour has to stay exactly as it is now. A marker whose numbering is Unknown joins any list that shows its text. A bullet list ignores affixes. The comparison truncates affixes with left(kMaxListAffixLength) on the format side only. The key still masks the level to 8 bits. When the cap of open lists is reached, the oldest list is still removed first. decodePicture returns a null QImage in every case where FlowSink used to return early, so picture only needs its existing isNull check. An image that fails in read() also comes back null, just as before. After the move FlowSink no longer needs QImageReader. It still needs QImage, and QBuffer probably stays because other code in the file may use it, which I should check. The anonymous-namespace constants and the old listKey are removed from FlowSink. DocumentSink loses its own copies in the same way.

I also need to confirm that the rtf library is already linked into the publish target, which is likely because FlowSink already calls rtf functions. I also need to check that kMaxImageSide and kMaxImagePixels remain visible where decodePicture is defined.

Tests should check that both readers group the same input identically. A list interrupted by another list should resume. A change of number format or of suffix at the same level should start a new list. A ninth concurrent list should drop the oldest one. Pictures should be tested at the size boundary: 32768 pixels a side should decode, 32769 should be skipped, anything over 64 M pixels should be skipped, and Other kinds and corrupt data should be skipped as well. In every case the document and the export flow should show the same images.